The helper that reads a text value from the string pool is private to the profile file's implementation. Other code, such as import handling that walks type 3 or 6 records, cannot reuse it and would have to duplicate the terminator and bounds logic. Expose it so callers share one reading with the same problem reporting.

At present textAt sits inside the anonymous namespace next to headerOf. It clears the low bit of the value to get the offset. It reports TextOutsidePool when that offset is at or past the pool size. When no terminator follows inside the pool, it sets TextNotTerminated and returns false. Because of its internal linkage, nothing outside this translation unit can call it. The simplest fix is to move the namespace's closing brace up so it ends right after headerOf, which leaves textAt at the file's namespace scope. The alternative is a second public wrapper, but that would just keep two names for the same thing.

The header needs a matching declaration beside ProfileCheck, with the comment moved there and saying the value comes from a type 3 or 6 record. It also needs to include <string> for std::u16string. The body stays unchanged. A test should call textAt directly with an offset past the pool, an unterminated run, and an odd value whose low bit is ignored.